The element search's AVX2 build loses time at every element because it calls `add_ones`, which is compiled for the baseline target. The call happens while the upper halves of the wide registers are still live, so every instruction in that callee is slowed. `add_ones` runs once or more per element in both the first-pass width computation and the local-threshold width computation. The slowdown should go away, and the results must stay bit-for-bit the same as today: the same rounding, the same fallback for very large sums, and the same exported `add_ones` for its existing callers.

Today `add_ones(x, n)` is an ordinary out-of-line function. It adds 1.0f to x n times but avoids the loop where it can. While x is below 1.0 it steps one addition at a time. Sums that reach 2^22 go to `add_ones_by_steps`. Otherwise it works on x as a count of 2^-23 units and reproduces the round-to-even carries with integer arithmetic. Three places in the element search call it: `first_pass_width`, which is a plain non-inline function in the anonymous namespace, the `cross` lambda in `local_threshold_widths`, and the final width of `cut.last` when the cut is not full.

The cost comes from how the AVX2 variant is built. `local_threshold_widths` is always_inline, so its body, lambda included, compiles for AVX2. The calls into `add_ones` and `first_pass_width` still land in code built for the baseline. With the upper halves of the ymm registers still in use across the call, baseline SSE instructions in the callee wait on them. That happens on every element. The fix is to make sure nothing on that hot path leaves the target.

The simplest form moves the body of `add_ones` into an always_inline helper, `ones_added`, placed before `first_pass_width` so the search can use it. `first_pass_width` itself also becomes always_inline, because otherwise it would stay a baseline function that the AVX2 code calls. One alternative is to put a vzeroupper before each call, but that is hard to control from C++ and still pays for a call per element. Another is to mark `add_ones` itself as inline, but it has external callers and a definition that must stay in this file. So `add_ones` stays, now just forwarding to `ones_added`. Its behaviour for other callers is unchanged because the arithmetic is moved, not rewritten.

`add_ones_by_steps` is still reached out of line when x + n reaches 2^22. That path should never run for real profiles, so paying the baseline penalty there is acceptable, and it keeps the inlined body small. The small-x loop, the n == 0 early return, and the `bit_width`-based binade and carry computation are carried over as they are. Inlining therefore should not change any result. The one thing to watch is the compiler contracting or reassociating differently once the code is inlined into an AVX2 context. The code multiplies by exact powers of two and converts to and from integers, so the one product-plus-sum that inlining exposes, the scaling by 2^-23 followed by an added crossing, has an exact product and fusing it changes nothing. Still, the build flags probably deserve a check for fast-math.

Nothing else should need to change. `add_ones` keeps its signature, so any declaration in a header stays valid. `ones_added` has to be defined above its first use in `first_pass_width`, and as an inline function it sits within reach of the anonymous-namespace helpers.

A test should pin `add_ones` to the plain repeated addition for many x, including negative values, values just below 1.0, and values with low fraction bits set that trigger ties. It should also cover n values crossing several binades and sums near 2^22 on both sides. The widths produced by the search should be compared between the AVX2 and baseline builds on the same profiles and match bit-for-bit. A benchmark of the AVX2 search would confirm the per-element stall is gone.